When a file slot is opened on a path that is a directory rather than a regular file, it should stay closed, the same as it does for a missing file. Otherwise later reads may behave oddly or return values from something that is not sound data.

The test covering a missing path checks three things: fileSlotOpen with kOpenDetect returns 0, slot.file stays nullptr, and fileSlotReadValue then reports nothing. A directory path is a different failure. On many platforms, opening a directory for reading succeeds and only the later reads fail. So the slot could probably end up holding a non-null file with nothing usable behind it. Whether fileSlotOpen handles that today still needs a look. If it does not, it needs to reject directories before or right after opening and leave the slot closed.

I am widening the existing test, not writing a separate one. The expectation is the same: a return of 0, a null slot.file, and a read that fails. I also rename the test to say it covers missing files and directories. I open the same slot twice in a row, first on absent.wav inside the scratch dir and then on dir.dir() itself. That also pins down that a failed open leaves the slot cleanly closed for the next attempt. The read check at the end then covers the state after the directory attempt.